When a container's insertChild override keeps a child in its own list instead of handing it to the base class, the loaded child has no owner. owner() then returns the wrong thing, and componentPath() no longer reads like "Form1.Panel1.Edit1". Ownership and paths should come from the layout structure, whatever a container does with its children, because form classes often manage children themselves.

As far as I can tell, the layout reader creates a child, names it, and passes it to component.insertChild. The only thing that records an owner is what insertChild does internally, probably through addUnownedChild in the base. A subclass that overrides insertChild and stores the pointer itself, the way a form class might, never gives the child an owner. So owner() and componentPath() fail for exactly the components users care about. The reader knows the parent from the layout nesting, so it should set the owner itself, before insertChild runs. I don't want to depend on every override calling the base correctly. I'll add a small friend-style accessor that writes owner_ directly, which avoids adding a public setter. Other places that set owner_ still need a look to make sure the two paths agree.

For the test, I'll make the Qt test component keep its children in a private kept_ list when it is the TTestForm, and override childComponents so that findComponent still reaches them. The test should pin down that Edit1's path is "Form1.Panel1.Edit1" and that Plain1's owner is the panel. The existing exactly-once destruction counts must still hold.